A mark on a graph today has no colour of its own: it takes whatever pen colour was last set on the painter, so the same mark style comes out black, red or blue depending on what was drawn before it. Mark style m6 is accepted by the language but draws nothing at all. Each mark should instead have the colour of the line style with its number (m1 black, m2 red, m3 blue, m4 lime, m5 green, m6 aqua), no matter what came before. m6 should draw a filled circle. Graphs should then look the same whatever order their curves are drawn in.

Right now `GraphRenderer::drawMark` returns early when `tavlix::drawsNothing` says the style is Mark6, so m6 never draws. For the other marks it reuses the painter's current pen. If that pen is not solid, it copies it, makes it solid and sets `linePen_` to `NoPen`. So a mark's colour is whatever the last line left behind. The old test `marksKeepThePenColour` pins exactly this: it draws a red l2 line first and expects an m4 square to come out red.

The fix is to give each mark a fixed pen from its style number. `tavlix::styleIndex` already maps Mark1..Mark6 to 0..5, the same range that picks a line's pen. So a mark can take `KindPens[index].colour` with a solid line. I'm adding `setMarkPen` next to `setLinePen`, built the same way through `makePen` so the pen width stays consistent. I could just call `setPen` on every mark, but a run of marks would then set the pen at every point. `linePen_` already caches which line pen is on the painter, so I'm widening it to mean "which style pen": lines keep 0 to 5, and marks use `MarkPens + 0..5` with `MarkPens` = 6. A run of m2 points then sets the pen once. The value also differs from every line index, so the next line step still sees that its pen is not on the painter. That last part depends on `setLinePen` comparing against `linePen_` the way its comment says. I'll check it, because a red line after red marks would otherwise silently keep a mark pen.

For m6 I'm drawing a disc of radius `o`, the same quarter character width the other shapes use. The painter's brush is what fills the open shapes with the background. So I save that brush, set a brush in the pen colour, draw the ellipse and restore the old brush, which leaves later squares and circles unchanged. With Mark6 now drawing, `drawsNothing` has no users, so it goes. The enum comment and the `styleIndex` comment should now say that m6 is a filled circle and that a mark takes its line's colour.

Several tests used Mark4 to mean "a red square" because a red line came first. Under the new rule m4 is lime, so those tests switch to Mark2, which is red on its own. That covers the visibility test, which no longer needs its `setPen(Qt::red)`. It also covers the empty-range test that counts red pixels, where a red mark is what makes a count of zero meaningful. The known batch graph now has red crosses, and its comments should say crosses. In the engine-side test the comment about the line making the marks red moves to the m2 curve.

The new test is data-driven over all six marks. Each row draws axes and a red line, draws the mark at (2, 2), and checks that pixels of the expected colour went up. It also looks at the centre pixel: the crosses m2 and m5 and the disc m6 cover it, while the squares m1 and m4 and the circle m3 leave it clear. That separates the shapes and proves m6 is solid. For m1 the colour is black, so the count may also pick up the axes. That is why I compare against the count taken before the mark rather than against zero.

Last, the test draws another l2 line and expects more red pixels. That pins down the cache edge case: after a mark pen, the line must get its own dashed red pen back and not keep the mark's pen.